The test pilot can only follow the tube, so no test can show that a player is able to take the pick-ups that the generated tracks now place to the side of the axis. A pick-up on the axis is taken by any line through the tube, but one to the side is only worth having if a player who steers for it actually reaches it. I want the pilot to also be able to play like someone going for pick-ups, aiming at one that lies just ahead, and otherwise driving as it does now. Existing races that use the plain pilot must behave exactly as before.

Today `Steer` gives the hand that points the ship along the track, via `Toward(ship, dx, dz, 96)`. `Drive` both asks `Steer` for that hand and presses or releases the arrow keys through `KeyFor`. Because choosing the hand and holding the keys sit in one function, a test cannot drive the ship with any other choice of hand. So I split the key holding into a template that takes the wanted hand and the held state. `Drive` keeps its signature and simply calls it with `Steer(ship)`, so every existing caller behaves the same.

The new steering looks at most two nodes ahead along the path the ship will take, following `branch` when `TakesBranch` says so and `next` otherwise. It aims only at a node whose object is a pick-up, is present, and has `hideCounter` zero. A pick-up that has already been taken is skipped, and the search moves to the following node. I restrict it to level pieces (`climbKind == 0`) for the current node and for any node it walks into, and it stops at a climbing piece. It also falls back to `Steer` when the ship is finished, when `collisionsOff` is non-zero, or when there is no current node. Chasing a pick-up on a climb, or while the ship cannot collide with it, is probably pointless or risky. The pick-up must lie ahead, meaning a positive dot product with the forward vector from `yaw` (4096 units to a turn), and within 16·65536 horizontally. Otherwise a pick-up the ship has passed or one far away would pull it off line. I pass a tighter tolerance of 24 to `Toward` because a side pick-up needs a finer aim than following the axis does.

A test should drive ships with this pilot and check that they collect pick-ups placed to the side. It should also confirm that `Drive`-based races stay unchanged.